The shortcuts card in the playback settings lists the keyboard shortcuts from its own hand-written table of key names and actions. That table is separate from the code that actually decides what a key press does, so the two can drift apart: a binding can be changed or added and the settings list goes on showing the old one. The list the user sees should come from the same source as the real bindings, so it always matches what the keys do.

Right now PlaybackPane keeps a private Shortcut array in an anonymous namespace. Each entry is a UTF-8 C string such as "Ctrl + →" paired with a TextKey, and shortcutsCard walks that array to build the rows. The window's key handling lives in ShortcutKeys, which has its own decide logic. Nothing ties the two together. The global Ctrl+Alt hotkeys are also hand-written in this array, even though the host registers and handles them elsewhere.

I'm making ShortcutKeys the single source. It gets a windowKeys table and a globalKeys table whose rows carry the key, the modifiers, whether the action repeats, the Shortcut it triggers and the TextKey that names it. A shown() function turns both tables into ShownShortcut lines and merges neighbouring rows that share modifiers and action, so "Ctrl + ↑ / ↓" still appears as one line. ShortcutKeys includes Texts.h for this, and because the pane now depends on it, the header moves from app/ to widgets/common/. Includes in other files, for example the navigation shell tests, have to follow the move. In the pane, the loop reads ShortcutKeys::shown() and passes shortcut.keys straight to Kit::label, since it is already a QString and no longer needs fromUtf8. The LeftToRight direction on the keys label stays as it is.

One test should check that shown() produces exactly the twelve lines the card shows today, in the same order and with the same actions, pairs included. That locks in the visible output. A second test should press each windowKeys row and check that decide returns that row's shortcut, and that a held, repeating press returns the shortcut only when the row allows repeats. That way the table and the real behaviour cannot drift apart.